The brush browser panel doesn't show which brush is in use. When you pick a brush from the tree, the brush kind menu or a loaded tool state, nothing in the tree is highlighted. A preset saved while the browser is open also doesn't appear until later. The browser should always mark the brush in use and show new presets at once.

Today BrushBrowser only mirrors the brush menu into a tree. It keeps an item-to-action map, m_actions, but holds no idea of which brush is in use. Populate clears the tree and rebuilds it from the menu, so any highlight would be lost on every refresh anyway. I want the browser to remember the in-use brush by the same pair that identifies a leaf: the command id it stores under kCommandRole and its text. Ids alone aren't enough, because presets probably share one custom-brush command id and differ only by title. I'll store that pair and add a private step that searches m_actions for the matching leaf. Populate and the public setter will both call it.

Only setCurrentItem moves. Expanded folders stay as the painter left them. When no leaf matches, the current item becomes null and the selection is cleared, so a stale highlight never lingers. The header needs QString and QVariant for the new members. On the frame side, OnBrushCommand, startup and brushStateLoaded must report the brush. Saving a preset should refresh the visible browser. A test should click a new preset and check that it is the selected current item.